The tests that copy the program into a throwaway folder of its own and run it from there all put that folder in the system's default temporary location. In some environments the copy probably cannot be started from there, so these tests fail for reasons unrelated to the program. All of them should use one folder location that can run the program.

In this file, updateSendsWhatTheInternetReaches, stableIpv6AddressSent and bothAddressesSentWhenEitherChanges each build a bare QTemporaryDir. They write the settings file beside the copied program and hand the folder to updateFrom. The same pattern appears in the update-command, nicupdate-program, IPv6 namespace and window tests. A default QTemporaryDir lands under the system temp path. That location is probably unfit for starting a copied executable on some machines, for example when it is mounted without exec rights or is not reachable the way the namespace runs expect. I do not want to fix this per test with a hard-coded path. So I put one helper, programFolderTemplate(), in a shared header and pass its result as the template to every QTemporaryDir that holds a program copy.

Because the shared header that these namespace tests already include now pulls in programfolder.h, this file gets the helper with no include of its own. That should be confirmed when building. The update-command, nicupdate-program and window test files include it directly, and ProgramCopy uses brace initialisation for its member. One edge case matters: if the template's parent folder is missing, QTemporaryDir is invalid, and the tests should fail loudly rather than run from an empty path. A test should pin down that the copied program really starts from the new folder.